The setup screen that a grown-up fills in before starting the toddler game has only a "Game" page. There is nowhere to set up who is playing. Please add a "Players" page alongside it, so players can be arranged before the game locks the screen.

Right now the SetupScreen constructor builds a single page. It wraps the form from buildForm() in a QWidget, registers it with addPage under tr("Game"), and then adds the explanatory label about the way out. Player configuration has no home there, which is the gap. The way in is to give it its own page through the same addPage mechanism. Stuffing more rows into buildForm() would make that form carry two unrelated concerns.

I'll put the page in its own class, PlayersPage, in toddler/players_page.h, and include that header here. The class and its source file still have to be written and added to the build. Ownership probably passes to the page container when addPage is called, the same way it does for the game widget. That needs a check. PlayersPage should take no constructor arguments for now, and I'll revisit that if it ends up needing the setup. A test should confirm that the screen exposes a second page titled "Players" after "Game", and that the way-out label still appears.